Building a level is slow because one worker cuts all of that level's features. Several workers should share the cutting of one level, each taking every n-th feature. The map output must stay the same as before. To keep it the same, every piece needs to know where its feature sits in the reading order, no matter which worker cut it.

Today FeatureSpill::Read passes only source and rule to the `wanted` callback. The SpilledFeature it hands to `visit` has no record of where the feature sat in the reading order. The record head already carries a `sequence`, but Read drops it. In the new level cutting, several workers read the same spill and each keeps every n-th feature. A worker can only choose its share before the geometry is decoded if `wanted` sees the sequence. The parcel spill also needs that sequence to sort pieces by key and then by sequence. The old way relied on a stable sort over the order pieces were added, and that order no longer holds across workers.

So Wanted becomes (sequence, source, rule), and Read copies head.sequence into the spilled feature next to source and rule. Every caller of Read has to change to the new signature, and I still need to find them all. Rebuilding the feature from the sequence alone would be wrong, because Read skips the features it does not want. A test should check that the same input gives byte-identical output whether it runs with one worker or with several.